Two painting faults show up in the plugin editor. In a narrow editor, the product logo in the top bar lands under the page buttons, so it draws into them and muddies them. The logo should appear only where it stays clear of every visible button and should simply be left out when there is no room. Separately, the about panel claims to be opaque even though its fill is translucent. JUCE then skips painting whatever lies behind it, so the dimmed editor that should show through can come out wrong. The panel's opacity should match what it actually paints.

Today AppBar::paint draws the logo whenever it is valid. It places it at half size, with its left edge at getWidth() - iw/2 - 36 - 16 and its top at 18, and it never looks at where the child buttons sit. The bar's width follows the editor, so once the editor gets narrow enough that spot overlaps the page buttons and the logo is drawn under them. I will put the logo rectangle in one helper, getLogoBounds, so that painting and the overlap check use the same geometry. A second helper, logoMeetsAVisibleChild, walks the children and reports whether any visible one intersects that rectangle. Paint skips the logo when one does. I considered shrinking or moving the logo, but that means inventing a new layout. Leaving it out matches the documented placement and is easy to reason about. Invisible children are ignored because they paint nothing. The header comment on logo needs updating to say the logo is drawn only when its place is clear.

AboutPanel calls setOpaque(true), but it is meant to show the editor dimmed through it. Opaque tells JUCE it may skip painting the siblings behind it, which is wrong for a translucent fill. I will switch it to setOpaque(false) and add a comment explaining why.

For tests, the bar test sweeps widths from 452 to 1232 in steps of 13 at height 64, and renders each width with and without the logo. Every pixel that differs must lie outside every visible child's bounds, and at least one width must show the logo at all, so the check cannot pass by never drawing it. The about test paints the panel over white and over red, sampling every third pixel. The panel covers what lies behind only if both renders match, and isOpaque() must equal that result, which ties the flag to the actual painting rather than to a fixed value.